When the loan calculator refuses an answer (a zero principal, a rate out of range, a zero term, an unknown payment period, an unacceptable payment, or a balance count beyond the number of payments), it only sounds the bell and asks again. The user is never told what would be accepted. The comparison program applies the same rules, but it keeps its own copy of them, written differently. Both programs should refuse the same answers for the same reasons and say why on a refusal. A question's answer should change nothing until that answer is accepted.

Today the cycle's private `ask` is a template. It loops over `ui::enterField`, runs the calendar on F2, rings the bell on a refused key, and calls a check that returns a plain bool. The checks are local helpers. `rateInRange` compares digit text against "05000" and "30000". `allZeros` tests the principal and the years. `wholeNumber` parses the balance count. Because the answer is a yes or no, the loop can only ring the bell, and there is nowhere to say why. The comparison program has its own versions of the same rules, reading the same bounds through `annualRate().scaled()`. Keeping the two apart invites drift.

I want every check to return a `ui::Refusal` built by shared finance rules: `amountRefusal`, `rateRefusal`, `yearsRefusal`, `periodRefusal`, `paymentRefusal` and `balanceCountRefusal`. The comparison program will use them too. The loop itself moves to a shared `ui::askQuestion`, and the print prompts are moving onto it as well. That function takes the console, the calendar runner, the place and format and intents, the content, the check, and a before-attempt action, so `blankFirst` survives as a lambda. I could have kept the local template and only changed its return type. That would leave a third copy of the calendar/bell/refusal handling, so I am not doing it.

With the shared loop in place, the calls get repetitive. Each call site would spell out the spot, the field, the intents and the check. I am putting those four into a small `CalculatorQuestion` record holding member pointers. The spot comes from `CalculatorScreens`, because its position differs by profile. The field comes from `CalculatorState`. One constant per question then fixes what is entered and how it is checked, and the step switch keeps only the flow. The payment and balance count questions take `kDownRefusedIntents`, and the comment says so.

Two of the old checks had side effects, and a refusal-returning check should not. `acceptPeriod` wrote `state_.paymentPeriod` while checking. `finance::acceptEnteredPayment` was used as the check, so it probably updated `state_.payments` as a side effect. Now the check only judges the answer. On Accept I parse the period with `parsePaymentPeriod(state_.period[0])` and dereference it. That is sound only because `periodRefusal` has already passed, and it should cover the empty and unknown cases the comparison check guarded. On Accept I also call `acceptEnteredPayment` before moving to the balance count. A refused payment must leave `payments` untouched.

Other pieces need to move with this. `CalculatorState` needs `balanceCountValue()` so `showBalance` and the balance count check stop parsing digits themselves. The profiles should carry a `compounding` value, replacing the `compoundingPerYear == 12` test copied in both programs. Field entry now takes the question's intents. Its "leaves without accepting" set is then read from the table, not from a fixed list of Esc, PgUp, Up and F2. This matters most for Down-refused questions. Whether `askQuestion` passes the intents through to the field entry still needs a look. The restart-on-Up rule at the principal stays at the call site.

Tests should check these behaviours:
- The rate bounds hold exactly at 5.000 and 30.000. The values just outside are refused, just as the text comparison refused them.
- A zero principal and a zero term are refused.
- A balance count equal to the total number of payments is accepted, and one more is refused.
- An accepted period sets `paymentPeriod`.
- A refused payment leaves the calculated payments as they were.
- A refusal asks the same question again with the typed content kept.
- Up at the principal still restarts the cycle.